The bundled-set tests keep their own copy of the set editor's text limit, and their own idea of what "clean" advice text looks like (only trimmed ends and no tabs or line breaks). If the editor's limit or its cleaning rules change, the tests drift silently. For example, doubled spaces that the editor would collapse still pass today. Also, when a bundled set file differs from the layout the program writes, the failure dumps two whole files, which makes the difference hard to find. I want the tests to check advice against exactly what the set editor would keep. I also want a file layout mismatch to point at the first differing line.

Right now the advice test compares each text's length against a file-local constant, `editorTextLimit`, set to 400. It rejects text whose `trim()` differs from the original or that contains `\r`, `\n` or `\t`. That is a guess at the editor's behaviour, written in two places. The real rules probably live in `SpecialLabel`. If it collapses runs of spaces, the test lets doubled spaces through even though the editor would rewrite them the moment someone opened and saved the set.

I would rather have the test ask the editor itself. I'll include `widgets/SpecialLabel.h`, use `SpecialLabel::maxTextLength` for the limit, and compare the text against `SpecialLabel::cleanText (advice.text)`. Then the test agrees with the editor by construction, and the local constant goes away. Both names need a check that they exist and are public and static in `SpecialLabel`. If they aren't yet, they need exposing there. I still keep the explicit `containsAnyOf ("\r\n\t")` check in case `cleanText` turns control characters into spaces rather than rejecting them. The failure message should say which kinds of white space the editor would remove: at the ends, doubled, or a line break. The test name should describe the new intent.

In the set-file test, `EXPECT_EQ (bytes.toString(), set->createFileText())` prints both full texts on failure. I'll split both with `StringArray::fromLines` and walk up to the longer count. Out-of-range indexing on a `StringArray` returns an empty string, so a trailing extra line or a missing line still shows up as a mismatch. I'll report the file, the 1-based line number, the stored line and the expected line, then stop at the first difference.

There is one edge case. `fromLines` probably treats `\r\n` and `\n` alike, and it may drop a final trailing newline. So a file that differs only in line endings or in the last newline could pass where the old exact comparison failed. I should check whether that loosening is acceptable, or keep a cheap whole-string equality as a guard. The tests should pin the editor's length limit, its cleaning rules, and a readable first-mismatch report.